The stock listing dialog's progress bar is repainted at every percentage step while the stock at a date is read. Over a few hundred products this spends time on painting that the read itself doesn't need, and it slows the report the user waits on. The bar should still move visibly during the read: it should show its first step at once and reach its end when it gets there. Between those two points it should paint no more than once a screen frame. A step held back for the next frame must never leave the bar frozen or unpainted once the read is over.

Today the bar that follows the stock readers works as its header describes. While one is alive, the bar moves only when its percentage changes, and each step is painted at once, inside the read. That is why the existing test, with two rows, sees the values 50 and 100 both read and painted. With a few hundred products it means up to a hundred synchronous repaints in the middle of fetching rows. Most of them land within the same screen frame, so the user never sees them, yet the read pays for each one.

The obvious shortcut is to call update instead of repaint and let Qt coalesce. That doesn't work here. The read runs on the window's thread without returning to the event loop, so a deferred update would not paint until the read is over, and the bar would sit still and then jump. The painting has to stay synchronous, but rationed. I'll paint the first step immediately so the user sees the read has started. I'll paint the end, 100, when it is reached. Between them I'll paint at most once per screen frame, and a step that arrives inside a frame waits to be painted with the next one. I'll rewrite the header comment to say exactly this, replacing "each step is painted at once".

The risky edge is the held step. If I keep the bar from painting on its own while a step is pending, for instance by turning its updates off, those updates have to come back when the reader finishes. Otherwise the bar stays stuck on whatever was last painted. This matters most when the read doesn't reach 100. With only half the products in the ledger, the bar probably stops around 50: the total counts the products, but the grouped statement yields only the codes that have ledger rows. The last value may then be one that was held and never painted. Once the read ends, the bar has to be able to paint again, with the preview window's events at the latest.

The test should build a shop of about 300 extra products with an EXECUTE BLOCK, giving a ledger row to either all of them or the first 150. It then runs the stock-at-date listing from TFormImpRap with a date typed into MaskEdit2. A second connection watches MON$STATEMENTS to tell whether the report's statement is still active. It should pin down several things. Every value change happens while the statement is active. Values rise by exactly one each time. The last value is 100 or 50. The first painted value is the first value. When every product has a ledger row, the last value painted during the read is 100. When the preview opens, the bar's updates are enabled again within a short wait, and an explicit update afterwards really paints and shows the final value. The amb.textos() check keeps the run free of error messages.

Around this, other readers in the report get passed Leitura::Preparada: the stock up to the date, the catalogue, the group names and the company texts. That is probably so the listing runs the same prepared statements the timing program uses as its floor.

That timing program also needs a look. It currently resets the memory peak inside every timed round. It should time the listing and its floor as before, then take the memory peak in one extra, untimed round of each side. Emptying the heap before timed rounds would make them fault pages back in, and that would distort the timing of the listing as the user meets it.